The hardening tests only know six plug-in networks, so the new dragonfly and fat tree libraries are never exercised by the typed-text and record checks. Both need to be covered at every slider position, so that malformed list texts cannot corrupt their records unnoticed.

Right now the shared header's Network enum stops at Ccc. The Shape comment says dimension is n, or the axis count for the grids. The helpers assume that every network except the butterflies has a topology list, in the form !IsButterfly. That assumption breaks for the new networks. They have a routing list, so the topology list is no longer always the third. Whether the nesting check applies also has to come from something other than IsButterfly. I am adding Dragonfly and FatTree to the enum and declaring a HasTopologyList(Network) predicate, so the host, the typed-text test and the roles.nested check all ask one question. Otherwise each would keep its own copy of the rule.

Shape's fields are reused rather than grown. For the dragonfly, dimension is a and length is h. For the fat tree, dimension is the levels and length is the arity k. The comment has to say this, and Describe, RouteBound, ArcMargin and the slider mapping in ShownShape must all read the fields the same way. Tests should pin down that each library runs, that the topology text is taken from the last list, and that nesting is expected only where HasTopologyList holds.